DrvDitherColor currently answers 0 when it refuses. For dithering, 0 means DCR_SOLID, so the engine is asked for the nearest solid colour. A refusal here should always hand the colour to the engine's halftone, for every mode and colour and also for bad instances.

Today DrvDitherColor refuses through the shared Refuse helper and returns 0. That matches the other refusal stubs, where 0 or FALSE signals failure. For dithering, though, 0 is DCR_SOLID, a real answer that tells the engine to use the nearest solid colour. No failure value exists here, so the refusal has to return DCR_HALFTONE, which hands the colour to the engine's halftone. I'm moving DrvDitherColor out of the generic refusal group. The new version still calls Refuse on the instance and then returns DCR_HALFTONE. The entry-call table that probes each refusal also checks for == 0, so its DrvDitherColor lambda has to compare against DCR_HALFTONE, with a comment saying why.

A test should cover DM_DEFAULT and DM_MONOCHROME and several colours, including one with high bits set (0xFF123456). It should also cover a null instance and a damaged one (magicEnd cleared). Every case must return DCR_HALFTONE. The last error stays untouched on a valid instance and becomes ERROR_INVALID_PARAMETER on a bad one. The dither buffer must be left completely unwritten.